Page scripts can send the shell messages whose arguments nest arrays and objects to any depth. The whole value gets built, and any later recursive walk over it, such as a copy or a dump, can exhaust the stack. An over-deep argument should never be built. The command should fail with a clear "nested too deep" rejection only if it actually reads that argument, and excessive nesting anywhere else should make the message invalid. Separately, code that streams messages to a page over a channel cannot tell when the page has taken each one, so a fast producer can pile up messages in front of a slow page. Senders need a way to learn when a message has been taken or dropped.

Today `parse_message` calls `nlohmann::json::parse(text, nullptr, false)` and then checks for an object with a string "cmd". Nothing limits depth, so an argument nested thousands of levels builds a full tree. Checking depth after parsing is too late, because the tree already exists and copying, dumping or destroying it walks every level. The limit has to apply while the value is being built. That points me to a SAX reader that I fully control. The parser's callback hook might also discard deep subtrees, but I also need to remember which argument went too deep so I can reject it later by name, and a SAX handler makes that bookkeeping direct.

The reader mirrors the default builder: it keeps a stack of open containers and places each value in the current one, with a repeated key keeping its last value. It tracks levels: the message is level 1, "args" is level 2, and an argument's value is level 3. With `max_argument_depth` at 128, nothing may open past level 130. If a deeper container opens inside the "args" object, the reader records the argument's name, trims the stack back to the args object, erases the half-built argument and skips events until depth falls below the argument level. If depth is exceeded anywhere else, it returns false and the message is rejected. Binary events also return false, since JSON text holds no binary.

Duplicates are the subtle case. Once an argument is marked too deep, its other occurrences must be skipped as well. Otherwise a later shallow value under the same key would slip through and make it look as if the argument were fine. So both scalar values and containers under a marked name are ignored. The "args" object counts only when the top-level key is "args" and the slot it fills is an object. If "args" is not an object, the existing check still rejects the message.

The set of too-deep names travels from `Message` into `Invocation`. `find_arg` checks it first and rejects with `invalid_args`, stating that the argument is nested more than 128 levels deep. Commands that never read the argument are unaffected. Code that builds an `Invocation` by aggregate initialization may leave the new member out or give it a trailing `{}`, and existing tests get the `{}`.

For channels, `Channel::send` gains an optional callback that runs on the main thread once the page has the message. `PageLink::deliver` therefore takes that callback too. If the page has died between queueing and delivery, or has no deliverer, the callback runs at once, so no sender waits forever. When `send` returns false because the page is already gone, the callback is not run; the false return already tells the caller. Each web view's `deliver` implementation has to pass the callback to the engine and invoke it once the engine has delivered or given up. I still need to look at those.

Tests should check several things. A message with a 129-level argument parses, and reading that argument gets the rejection. Excess depth outside args makes `parse_message` return nothing. A repeated key whose first occurrence is too deep stays rejected. A 128-level argument passes intact. For channels, the callback must not run before the engine reports the message taken, must run when a queued message is dropped because the page died, and must not run for a send that returns false.